When the filter catalogue file is a symbolic link whose target does not exist, starting up quietly falls back to the default filters but never writes them out. That dangling link should be treated exactly like a missing file: defaults loaded, no notice shown, catalogue written.

Today LoadFilterCatalogue tries platform::ReadWholeFile, keeps errno, handles EFBIG and at least one error path that returns early, and otherwise sets `why` from Unreadable. It then decides whether to mark the file writable and create it from `!why.empty() || !platform::PathExists(file.path)`. The read fails for a dangling link, but PathExists probably still reports the path as present (the link itself exists). So the function neither sets `why` nor sees the file as missing, and the catalogue is never created. The second probe also asks a different question from the read that already failed.

Rather than change PathExists, I'll record a local `missing` flag from the failed read on the paths that fall through, where the error is not EFBIG, and test that instead. This also drops the extra filesystem call. The early-return and oversize paths have to keep their current behaviour. A test should link `filters.dat` to a nonexistent target and check three things: the notice is empty, the filters equal the defaults, and reading through the link gives text starting with "[filters]\r\n". That last check probably relies on writing through the link to create the target.